When a drawing package is converted, the code that places pictures and maps foreign shapes reads page parts and page relationships whole, with no bound on how far they inflate. A crafted package can therefore exhaust memory. Pictures are capped one by one, but many pictures that each stay under that cap can still fill the user's disk. Reading these members should obey the same per-part limit the rest of the reader uses, plus a limit for the whole package. A part past the limits should be skipped, so the other pages keep their pictures, and the pictures copied from one package together should stay within the package limit.

Today `read_member` loops over `zip_fread` and appends every chunk until the member ends. Nothing bounds it. It is called from `_build_foreign_map` for each page part and from `ImagePlacer::_index` for each relationships part, so a member that inflates to gigabytes is held in memory in full, and `drop_invalid_utf8` then makes another copy. `copy_member` counts what inflates and fails past `max_picture_bytes`, but that count starts over for every picture. Nothing stops a package from holding many pictures that each sit just under the limit.

The other readers are moving to shared constants in `common/limits.hpp`: `MAX_MEMBER_BYTES` for one part and `MAX_PACKAGE_BYTES` for everything inflated from a package. This file should use the same numbers, so a part that the main reader refuses is not read in full here first. I give `read_member` a `budget` passed by reference and make it return `std::optional<std::string>`. Before each append it checks the size the read would reach against both the member limit and the remaining budget. Because the test is a strict `>`, a member that lands exactly on a limit is still accepted. When a member is refused, the bytes already appended are taken from the budget, clamped by `std::min`, so a package of many large members still drains it. On success the whole size is subtracted.

I considered throwing, which is what the reader in the other file does. I chose `nullopt` and `continue` because the callers here are auxiliary. A page whose relationships are too large just gets no pictures, and the foreign map skips that page, while the rest of the drawing keeps its images. The main reader probably refuses such a part anyway when it gets there. Each of the two passes starts its own `budget` at `MAX_PACKAGE_BYTES`, so the bound applies per pass and is not shared across them. After each member has been turned into text I call `member.reset()`, so the raw buffer is freed before the regex scan rather than held alongside the text.

For pictures, `copy_member` takes a `copied` counter by reference. Inside the chunk loop it checks `copied + total` against `MAX_PACKAGE_BYTES` after the per-picture test. It fails with a message naming `MAX_PACKAGE_TEXT`, through the same `fail` path as the per-picture limit. Only a picture that finishes and is renamed into place adds its `total` to `copied`, so a failed copy does not count. The counter lives on `ImagePlacer` as `_copied`, which the header needs, and `max_picture_bytes` now takes its default from `common::MAX_PICTURE_BYTES`. Unlike an oversized page part, going past the picture total still fails, which is the same behaviour a single oversized picture already has.

The new `copied + total` check sits inside the chunk loop, so it catches the overflow during the copy, before the whole picture lands on disk. The relation between `MAX_PICTURE_BYTES` and `MAX_PACKAGE_BYTES` is something I still need to confirm in `limits.hpp`.

Tests should build packages of zero-filled members, which compress to almost nothing, and cover these cases. A relationships part that inflates just past `MAX_MEMBER_BYTES` leaves its page without pictures while another page keeps its own. Several parts each under the member limit but together over the budget cause the later ones to be skipped. A member exactly at the limit is still read. Pictures whose sum exceeds the package limit raise the "add up to more than" error and leave no partial file behind.